Screen-reader descriptions of the one-roll spots are built inside the accessibility layer. That code reparses label captions against the name of each number, and it always speaks in English. The wanted outcome is that the table itself reports what each spot holds: whether a bet is placed or is a winner, the stake, and whether the number was just rolled. The UI should describe the spots from that report. The descriptions can then be translated and can no longer drift from the game's own rules.

Right now `holderState` sorts a holder label into five states. It does this by matching the back colour and checking whether the caption is numeric or equals `numberName(number)`. The accessibility code builds its spoken text from that state plus the raw caption. The focus lambda in the form also asks for `StakeOnWhite`. So the UI has to know the number names, the caption format and the dollar formatting, and any caption that doesn't match falls into `Illegal`. I'd rather expose a small value with the fields callers actually need. Those are a bet kind (none, placed, winner), the stake parsed with `Currency::fromText`, and `justRolled` when the background is white. Callers then never compare captions. That is why this file no longer needs the currency or texts headers for name matching.

There are edge cases. A white spot with no stake reads as just rolled with no bet. A numeric caption on blue or another colour returns no bet. A blank caption isn't numeric, so it should come back as no bet, though that deserves a look. `Table::oneRollSpot`, the accessibility `spotName` and the focus lambda all switch over to this. Tests should check each colour and caption combination, including the parsed stake and `justRolled`.